When a new account is created in the launcher, a name made only of punctuation or blanks is accepted. It then shows as a blank entry or starts the client on a file named ".QMD". A name that matches an existing account's log-in ID, ignoring case and surrounding blanks, is also accepted, and the two entries cannot be told apart. Both kinds of name should be refused with a clear message.

Today Nw_Click trims the typed text, cleans it with CleanAccountName, and builds the file with NewAccountFile. The only duplicate check is FileNameTaken, which guards the file name. A cleaned name with no letter or digit gets through, and NewAccountFile("") yields ".QMD". A name equal to an existing row's loginID also gets through when that row uses a different file, such as "a.dat". I want two small helpers next to NewAccountFile so the tests can reach them, and the window only calls them and shows messages. For usability, digits count, and so does any byte whose LowerByte differs from its UpperByte. Some code-page letters have no other case: 0x83, 0xAA, 0xBA and 0xDF. Those have to be listed explicitly, or a name like "\xDF" would be refused.

The lookup compares Trim of both sides with EqualsCI, so " Alice" matches "ALICE". It returns the row, so the message can quote the stored name. Tests should cover "", "-", "_~" and symbol bytes being refused, and "\xE9", "\xDF", "\x8A" and "-x-" being accepted.